The loan CLI command solves the loan through its own long positional call into the loan equation, separately from the loan calculator buffer. That leaves two copies of the same solve logic that can drift. The command should produce exactly what the calculator produces, through one shared solve path, for both the text and report outputs.

Today RunLoanCommand builds a TequLoan and calls Calculate with about ten positional arguments: amount, periods, rate fraction, payment and the settings codes. It then builds the transfer record from the solved loan through LoanRecord. TbufLoan::Calculate does the same thing separately from the buffer's own values. The automobile, mortgage and balloon commands have the same duplication. I'm moving the solve into a static TbufLoan::Solve that takes the record, the equation and the dating. The command then builds the record from the parsed values and settings and calls Solve on it, so the CLI and the buffer share one path.

Because Calculate now returns a result struct, ReportLoanOutputs takes loan.Result() instead of the equation. The include of loan_equation.h is no longer needed here. A test should check that each solve target (amount, periods, rate, payment) gives the same text output and the same JSON report as before.